The code that reads QUELT_NAME_SEED still reports its outcome with a home-made pair of optionals: one for the seed, one for the error. Nothing stops both from being set, or neither, and callers have to know which field to check first. The rest of the project is moving to the shared result type for "value or why not". This reader should follow the same convention. Its behaviour and its error message must stay exactly as they are.

Right now read_seed_setting returns a SeedSetting struct holding an optional seed and an optional error string. Three outcomes are packed into four representable states. The variable may be absent, it may hold a valid seed, or it may be text that read_seed_setting rejects: empty, not a number, out of range, or followed by trailing characters. The generator's refill checks the error field first, throws InvalidNameSeed with it, and only then looks at the seed. Other code is being moved onto Result and Status from core/result.hpp, and this struct is the same pattern done by hand.

I'll make SeedSetting an alias for Result<std::optional<std::uint64_t>>. The error arm carries the message, and the value arm is still an optional, because "unset" is a legitimate non-error outcome that refill handles by falling back to its other path. Flattening absence into the error arm would be wrong, since refill must not throw when the variable is simply missing. The reader returns an empty optional when getenv yields null, an Error with the unchanged message text when parsing fails, and a wrapped seed otherwise. I spell out the optional explicitly in each non-error return rather than returning {}, so that it is obvious which arm gets built. In refill, `!setting` becomes the throw path using setting.error(), and the seed is bound by reference from setting.value().

The cached seed_setting() still returns a const reference, so it needs no change. I need to confirm that Result's value() and error() have const overloads. Tests should cover four cases: unset means no throw and the non-seeded path; a valid seed gives deterministic output; empty, non-numeric and out-of-range values throw with the exact message; and trailing garbage such as "12x" throws too.